When one of a window's handlers shows a message box and, while the box is open, the window is unloaded (by the host, by another of its own handlers, or by the user closing it), the window can be deleted while that handler is still running. The handler wants the window to stay alive until it returns and then go promptly.

Form_type wires Combo_type, Command_enter and Command_Cancel to plain lambdas that capture this and call the handler. Nothing tells the window host that a handler is running. A handler that calls MsgBox spins a nested event loop, and an unload during that loop can delete the window. The handler then resumes on a dead object. ParaFileDialog works around this with a QPointer self check after its box. That only covers one spot, and every other handler would need the same check.

Instead, I want all connections to go through one wrapper on the window, On(&Class::Handler). It marks the handler as running so the host defers deletion until it returns. Unloading() then lets a handler notice, after its box, that it is being closed. Form_type only needs its three connects switched over. The other dialogs, ParaFileDialog's QPointer path, and timer ticks get the same treatment.

The test should pin down three things. A window unloaded inside its own handler's box survives until that handler returns. Unloading() reads true after the box. The window is deleted as soon as control is back in the event loop.